Reading a document's navigation looks up catalog entries one at a time. Dests, Names, Outlines, PageLabels and OpenAction are each found by a separate search of the catalog dictionary, and each outline item and label range is searched once per key. On large catalogs and long outlines this repeats a lot of parsing. Navigation should be read with fewer passes over each dictionary. The amount of input it examined should also be reported, so this cost can be measured and compared.

Right now nav_read hands the catalog to nav_read_names, nav_read_outline, nav_read_labels and read_open_action. Each of them calls val_dict_get or val_dict_lookup on it for its own key, so the catalog is scanned once per entry, and twice for names (Dests, then Names). The same pattern repeats lower down. read_item does separate lookups for Count, Title, C, F, Dest, A, First and Next. add_range looks up St, S and P one at a time.

I want to scan the catalog once with val_dict_pick, passing an enum-indexed key array, and give each part the raw entry value. An absent entry is VALUE_NONE. Each part other than nav_read_labels then calls val_resolve itself. An alternative is to resolve everything in nav_read first, but resolving lazily keeps each part's existing handling of a resolve failure. Where the key set is small and known, as in add_range, I use val_dict_pick too. In read_item I use a val_dict_next loop instead, because it needs eight keys and has to defer Dest and A. That deferral preserves the rule "/Dest, else /A", whatever order the keys appear in.

has_labels moves into nav_read and is set from entry[LABELS].kind != VALUE_NONE. That matches the old rule that PageLabels was present, but it no longer depends on nav_read_labels. The header declarations and their comment need updating for the new parameters. I also record nav->work as the reader's allowance at the start minus what is left.

Tests should pin down two things. First, that outlines, names, labels and the open action come out the same as before. Second, that an outline item with /A listed before /Dest still takes /Dest, and that work is positive for a non-trivial document.